Saving a hypertext has a few rough edges. If a save fails, the error list shows only a bare message, with no reason from the system. Opening a file through a relative path or a symbolic link leaves the main window checking the stored file name against the name the user typed. That check misfires now that stored names are made absolute. Saving through a link should keep the link in place. Failed-save entries should show the system's reason on a line of their own.

Right now `LoadHypertext` counts a load as successful only when `SetAEHFileName(name)` returns true and `AEHFileName()` also equals `std::filesystem::path(name)`. The document set now stores an absolute path, as the new `FileNamesBecomeAbsolute` test expects. So a file opened by a relative name would fail that comparison and be treated as not loaded. It would then be dropped from the recent list and replaced by a new hypertext. The return value of `SetAEHFileName` is enough on its own, so I drop the comparison instead of normalising `name` before comparing. Normalising would copy the set's own rules into the form, and it would probably go wrong for links, where the stored name stays the link path.

Save errors now carry the system's reason after a carriage return, for example "Error writing file …\rNot a directory". A QListWidget item would not break that onto a new line. In `ShowSaveErrors` I replace '\r' with '\n' in each entry so the reason shows on its own line. Message boxes probably handle the '\r' elsewhere already, so only this list needs the change.

The document set apparently needs an explicit composition step before use now. That is why many programs and tests that build a `TAEHset` now call `app::Compose`. The main form builds two sets, `m_set` and `m_library`, and each must be composed right after construction, before any settings or loads. Tests should pin down that the exact error text has the reason on its second line, that a relative load yields an absolute `AEHFileName`, and that saving through a link keeps the link and puts the backup beside the real file.